Each standard control keeps its private state in a process-wide table keyed by window handle. The list box, for example, uses one shared table that the combo box also reaches into. That state sits apart from the window it belongs to. It depends on every control erasing its own entry at destruction, and a later window that gets the same handle could meet leftovers. I want each control's state to live with its window and go away with it. One window, such as a combo box, must be able to carry more than one kind of state.

Today the list box code reaches its ListState through `lists()[h]`, an inline accessor over a static `std::map<HWND, ListState>`. The combo box uses the same accessor on its own handle, next to its own `combos()` map. `operator[]` quietly creates an entry on first touch, so `update_list_scroll`, the WM_SETFONT path in `list_proc`, and `list_rows_proc` all rely on that lazy creation. WM_NCDESTROY erases the entry. Nothing ties the entry's lifetime to the window itself, so correctness rests on every control remembering to erase it. Every lookup also walks a global tree.

The window record already holds per-window data such as scroll bars, id and menu. I'm giving it a list of owned state objects keyed by type, with a shared base that ListState, ComboState, Progress and HotKey derive from. A single map per class wouldn't work because a combo box needs both ListState and ComboState on one handle, and a type-keyed list handles that. The accessor has to keep the create-on-first-use behaviour so call sites stay one-for-one. WM_NCDESTROY still drops the ListState explicitly, which keeps the same timing as before. Once the accessor is gone this file no longer needs `<map>`. The combo, progress and hot key controls convert the same way.

A test should check that a list box keeps its items and `item_height` after WM_SETFONT. It should also check that a combo box still sees its list rows and its own fields on one handle, and that a window created after another is destroyed starts with default state.